The library's operations hand back results that are already shaped for the page, so C++ callers inside the app get loosely typed values instead of the real folder id, track list, playlist and so on. Code that only wants to know whether something worked, such as the downloads clearer or the service's own dispatch, has to dig through that page form. I want each library operation to return its natural typed result, with the conversion into what the page receives done once at the command boundary. The page must see exactly what it sees today, and the existing tests must keep checking that page-visible output.

Today functions like library_tracks, library_add_folder, library_remove_folder, library_rescan, playlist_create and stems_clear return results in the page's form. The service takes Change and Question variants, visits them with an overload helper, and passes one page-shaped answer to the Answered callback. The scan tests rely on that shape. They call `.value().size()` on track lists, compare `searched.value().dump()` against `plain.value().dump()`, and read the new folder id with `folder.value().get<std::int64_t>()`.

The cause is that typing stops at the wrong layer. The page needs JSON, but the library's own C++ callers need the real types. I'm giving every message its own typed handler: AddFolder yields a `Result<std::int64_t>`, RemoveFolder and Rescan a Status, Tracks a `Result<std::vector<LocalTrack>>`, and so on. Each message carries a typed `Reply<T>`. In the command table, a small `answering<T>` adapter wraps the page's Answered callback and calls `answer` on the typed result. That puts the conversion in one place. The service itself then works only with types.

For the tests I could rewrite each assertion against the typed values, comparing LocalTrack vectors field by field. I'd rather wrap the calls in `library::answer(...)`. That keeps the tests checking what the page actually receives, and it is probably the same conversion the command table now uses. The searched-versus-plain comparison in particular is meant to prove the search index and the plain scan give the page identical output. Comparing the dumped page form still proves that, whereas a typed comparison would need an equality operator that may not exist. The counts stay as they are: 1100, 211, 111, 1, 1 and 0 for the queries, 1100 for the folder listing, and 111 for "t10" after close.

The edge cases are the operations with no value. RemoveFolder and Rescan now return a plain Status, so `answer` must turn a successful Status into something whose `is_ok()` holds. The tests only check `is_ok()` on those calls, which is what I want pinned down. For AddFolder, the answered form must still carry the id as a JSON integer so `get<std::int64_t>()` keeps working, and `error()` must still be readable when the call fails. Elsewhere, `downloads::remove_everything` no longer matches the clearer's Status-returning slot directly. The registration has to map its result into a `Failure` on error and an empty Status otherwise. The library service tests that call `playlist_create` and `stems_clear` get the same `answer` wrapping.

The tests should establish three things. First, the page-visible results of search and plain listing are unchanged both before and after upkeep. Second, closing right after a scan still answers the "t10" search with 111 tracks. Third, removing a folder during its scan and rescanning after a stopped scan both still report success.